The JSON reader can only parse a whole QByteArray, which it may copy into padded storage first. A streaming item decoder needs to parse batches that already sit in buffers it manages, without that extra copy, while sharing the same parser reuse and error handling.

Right now JsonReader::parse takes a QByteArray, calls detail::padded to get a padded view (possibly filling a local simdjson::padded_string copy), then picks either its own parser from detail::parserFor(input.size()) or the shared one and reads the document. The new item stream gathers bytes in its own buffer and wants to decode slices of it, so it needs an entry point that takes a simdjson::padded_string_view directly. Going through QByteArray would mean building a byte array per batch and maybe copying again.

I'll split parse in two: the QByteArray overload keeps its local copy alive and forwards the padded view, and the view overload holds the existing body unchanged. The copy must outlive the inner call, which it does because it lives in the outer frame. The header comment should drop "root is an object", since batches may have other roots. Callers handing in a view must make sure the padding really exists. Tests should check both overloads give the same results and errors.